Reading a long list off the window's thread now goes through the data module's general background read. That read hands a callback a plain database connection and only returns once everything is read. The lists are wanted the other way round. They should arrive in batches on the window's thread while the window keeps working, and the several statements of one list (for example the orders with their open lines) should describe one moment of the database. The existing test of off-thread dataset reads has to keep checking the same behaviour under the new loading path.

Today TDM::readInBackground makes a BackgroundReader on first use and runs a work function against a QSqlDatabase on another thread. The test file hooks in through BackgroundReader::setBeforeWork to hold the read. The hook checks that it runs off the calling thread and waits on a semaphore until a timer on the calling thread fires. That proves the event loop keeps running. In one case the hook only records that the read went to the background, so a read inside DM->runUnit can show that it stayed on the unit's connection. readInBackground refuses to run inside a transaction, and that is why the unit case matters.

I am replacing the reader with a ListLoader that the data module owns and returns through listLoader(). The loader reads on its own attachment, through the engine's client interface. It runs a load's statements in one read-only snapshot and sends RowBatch results back by queued signals. A new load supersedes a running one. TDM's destructor and Disconnect reset the loader where they reset the reader before. The test needs to change with it: include data/listloader.h, and swap setBeforeWork for ListLoader::setBeforeStatement. That hook now takes an int, probably the index of the statement about to run, which the test ignores. cleanup and the mid-test reset clear it with an empty function, as before. The include in the test has to move as well.

The test should still pin down the same points. The read runs on another thread. A timer fires while the read is held, with the 60-second guard kept against a hang and not used as a timing. Rows added while the read is held show up once the hook is cleared and the dataset is reopened. Errors arrive on the calling thread and the rows already shown stay. Inside runUnit the hook never fires, so the count comes from the unit's own connection.